When the headless batch runner processes many indices, each execution waits for its input to be decoded and its output images to be written to disk. That serializes I/O with computation. Decoding ahead and writing behind should overlap the indices so long batches finish faster. The window must keep each execution whole.

Right now loadInput decodes each input on the executor's own thread, and output images are saved before the execution finishes. Both are pure I/O that the next index does not depend on. I want the headless runner to be able to hand the executor a cache of inputs decoded ahead. It should also be able to ask for image outputs to be written on threads of their own, keeping the futures for the caller to collect with takePendingSaves(). The window leaves both off, so its behaviour stays as it is today. Like the other configuration setters, setInputCache and setSaveBehind go through refusedWhileRunning so they cannot change mid-run.

The risky edge is destruction. A pending save writes into an Item that the destructor deletes along with m_outputs. So the destructor has to drain m_pendingSaves before those deletes, after the thread has been aborted and waited for. Clearing the vector of std::future does that. I assume these futures come from std::async, so destroying them blocks until the save finishes; the save code still needs a check that this holds. A test should show that an output item names its file only after the caller waits, and that tearing down with saves still in flight does not crash.